The test code for the gestor (manager) module, and the related sources and tests around it, do not match the layout the project's formatter produces. Several lines run past the column limit: long SQL insert strings, table-driven test cases, and one-line function bodies. Short `if`/`else` pairs are also packed onto single lines. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review and upsets any format check. I want these files brought into the formatter's style with no change at all to behaviour or test meaning.

Right now the gestor test fixture seeds `TB_MUNICIPIO` with three rows: Brasília, São Paulo and a placeholder `000000`. Each insert is written as one very long string literal. The helper `municipal()` is a one-line function whose body holds the full `Gestor` initializer. The table of cases in `ValidaGestorParaNaPrimeiraFalhaComSuaMensagem` mixes short entries that fit on a line with a few, such as "identificacao so digitos", "municipio de outra UF" and "diretorio numerico", that run past the limit. The stale `TB_GESTOR` insert in `VerificaGestorMostraUmaSoMensagem` is also too long, as is the single-line `for` that looks for the Distrito Federal entry in the UF table test. The same pattern turns up in the widget test, the CLI test, the validation code in `ValidaGestor`, the `MaiusculasCp1252` loop and the municipality list test.

The root cause is simply that these files were written without the formatter being applied. Nothing is wrong functionally. The cost is that whoever next runs the formatter on any of them inherits a big whitespace-only diff mixed into their real edit. So the right move is to reformat everything in one separate step that carries no logic.

I could hand-wrap only the worst offenders or loosen the column limit. But hand-wrapping drifts from what the tool would produce, and the next run would rewrite it again. Raising the limit would also disagree with the rest of the code base, which probably already conforms. Letting the formatter decide every break is the only option that stays stable. I should still read its output rather than trust it blindly.

The edge cases are the string literals. The formatter splits long literals into adjacent pieces, and C++ joins them, so the SQL text must come out byte-for-byte the same. In this file the splits fall after `('530010', `, `('355030', ` and `('000000', `, and the trailing space stays with the first piece. In the CLI and widget tests, one split lands inside `'SAO PAULO'` as `'SAO ` plus `PAULO'`; that is harmless because the space is kept. The overlong cases in the validation table become three-line braced groups, and I must check that each name, each `Gestor` field set and each expected message is unchanged, including the accented text. I also need the `if`/`else` reflow in `MaiusculasCp1252` to keep each trailing comment beside its own branch. Otherwise the notes about à..þ, š œ ž and ÿ would end up next to the wrong lines.

Beyond running the formatter over these files, nothing else needs to change. No signatures move and no includes change. In `ValidaGestor` the condition that wraps the `temLinha` call still guards the same `falha` message, and the short-circuit order of the checks stays as it is. That matters because the "tudo errado" and "UF e diretorio errados" cases assert that the first failure in order is the one reported.

No new test is needed, since nothing observable changes. What has to hold is that every existing test passes untouched. The table-driven validation cases must give the same messages, `VerificaGestor` must still show only the guard text, the CLI run must still store "SES DF" with `000000`, and the UF table must still list 27 states sorted by name with DF present. A second formatter pass over these files should then report no changes.